Each of our ROS integration tests carries its own copy of the same plumbing. The simulated-peers test spawns programs with its own child class, finds a free port, starts a private rosmaster, makes a scratch folder in /tmp and removes it with a shell command. The report test has a separate private-master class that does much the same. These copies drift apart in small ways: signals, timeouts, whether ROS_IP is cleared, how cleanup happens. I want the peers test to use the shared test helpers, so that the tests start processes, masters and temporary files in one consistent way, with no change to what the peer tests check.

The peers test defines a `Child` class that calls posix_spawn with stdout and stderr redirected to files named after the program in a global `scratch` folder. Its destructor sends SIGINT, polls waitpid until `kDeadline`, and then sends SIGKILL. The file also has its own `readFile`, a `freePort` that binds a loopback socket, and a `main` that makes a folder with mkdtemp, sets ROS_MASTER_URI, ROS_HOSTNAME, ROS_HOME and ROS_LOG_DIR, starts /usr/bin/rosmaster as a `Child`, waits for `ros::master::check()` and finally runs `rm -rf` on the folder. The report test has its own `PrivateMaster` doing the same job with fork/exec, PR_SET_PDEATHSIG and `std::filesystem::remove_all`. The shared harness header already declares `Process` and `Master`, and those belong in a header of their own so that tests which do not use `Harness` can include them. I am splitting them into processes.h, and the generic helpers (readFile, contains, a wall-time wait, a temporary directory) into test_util.h.

For this file, `main` shrinks to a `kinora_test::Master` on the stack, then ros::init, ros::start, setting /use_sim_time and RUN_ALL_TESTS. The `Master` constructor already sets the environment and returns once the master answers, so the explicit wait goes away. It throws std::runtime_error when the master does not come up, where the old code returned status 1. The exception leaving main still ends the run with a failure, so that is acceptable. The `--gtest_list_tests` shortcut stays ahead of the master so that listing does not start one. The master's directory becomes ROS_HOME and ROS_LOG_DIR, so the global `scratch` is no longer needed for logs.

The peers themselves become `std::unique_ptr<Process>` made by a small `peer(name, args)` helper that puts `kPeers + "/" + name` in front of the arguments. `Process` cannot be copied, and a pointer keeps the call sites short. I do not make `printed` and `warned` members of `Process`. They become free functions over `out()` and `err()` built on `contains`, so the shared class stays generic. `Process` probably stops a still-running child more bluntly than `Child` did (the header describes a SIGKILL in the destructor). None of these tests check a peer's output after it stops, so that should not matter here. It is still worth a look for sim_clock or anything else that flushes output on shutdown.

`waitFor` now delegates to `waitWallFor`. Each poll calls ros::spinOnce and then tests the condition, with a 10 ms step. Callbacks are still served while waiting, and `settle` still waits out `kSettle` with a condition that never holds.

The audio test used to put sounds, the player script and the played log under the shared scratch folder. It now uses a per-test `TempDir`: makeDir for sounds, write for the wav stub and the script, whose returned path gets chmod 0755. I have to get the joins right, because `path()` is concatenated directly with "sounds" and "played". The expected strings still use `sounds + "/merhaba.wav"`, so they stay consistent as long as `sounds` itself has no trailing slash. The leftover includes (fcntl, spawn, socket, wait, fstream, sstream, cmath, cstdlib, environ) go; sys/stat stays for mkdir-free chmod.

No assertion text changes. Every string a printed or warned expectation or a waitFor condition looks for stays character for character, so a passing run shows the shared helpers behave as the local ones did. The build has to link the shared processes source into this test and the report test, whose `PrivateMaster` and connect loop are being replaced in the same way.